Every dialog ends with the same confirm/cancel row. Today, pressing Enter never confirms a dialog, and Enter on a focused button doesn't press it. In dialogs laid out with zero spacing, the two buttons also touch. The fix should make Enter behave as users expect, with a consistent gap between the buttons.

Right now makeDialogButtons turns auto-default off on both the ok and cancel buttons, and no button is the dialog's default. Enter therefore only moves focus through EnterNavigator. It cannot confirm the dialog, and it does nothing useful when a button has focus. I'll make both buttons auto-default so Enter on a focused button presses that button. I'll also set ok as the default, so Enter confirms wherever no control takes Enter for itself. That rule has to fit with EnterNavigator: from the last field, Enter should confirm, and the navigator probably needs a check so it still moves between fields and doesn't get overridden by the default button.

For spacing, the row currently inherits whatever spacing its parent layout has. A dialog laid out edge to edge passes 0 down, and the buttons end up flush. I'll set the row's spacing explicitly to a shared constant, kDialogButtonGap, in the header. Other dialogs can use the same gap, and the header comment will describe the new contract. A test should check that ok is the default button, that both buttons are auto-default, that Enter on the cancel button rejects the dialog, and that the row spacing stays 8 when the parent layout's spacing is 0.